The numbered verb handlers here (p231, p746, p23, p693, p686, p881) give no hint of which player word they serve or what they do. To learn that "p693" handles "put", a reader has to trace the vocabulary and the message numbers. I want each handler to carry a short note naming its word and summarising its behaviour, so the file can be read and changed without that tracing.

The handlers are reached by number through word dispatch and run_chain lists. p229 chains p230 and p231, and p230 only runs OWN_RULES. Nothing in the bodies says that p229 is word 766 ("drop") or that p746 is "release". The same work is going on across the other verb files, so I'll use the form they use. Chain parts get "Chain part of pN (word W ("name")), part k of n: …" and standalone handlers get "Word W ("name"): …". That keeps the notes greppable by word number and by name. I'm putting notes on the handlers, not renaming the functions, because the pNNN names are what run_chain and call_proc tables refer to. Renaming would spread far beyond this file, while comments change nothing at run time.

Each summary has to match the conditions as they stand. p746 only acts when words() == 2. p23 needs a second word. p686 answers a lone word with a variant message. p881 requires two words and the named thing to be carried. I'll write the summaries from those branches and not invent detail. Where an object is known only by number, I'll describe it loosely. The bare p229 and p230 wrappers stay as they are for now. No test should change: behaviour is untouched, so the existing transcript tests only need to still pass.